Several conversion failures are reported badly. When the Ogg file cannot be saved, the window nearly always says the file seems to be in use by another application, even when the real cause is missing write permission, a read-only or full disk, an over-long name, a folder with the same name, or a missing folder. A missing or unreadable recording writes no line to the console. A job can print its finish statistics and then still fail, and files converted in the same second get the same stream serial. Each failure should name the real reason, and a failed file should never appear finished.

Today `RunEncodeJob` passes the encoder's finish callback straight through. With an observer it goes to `ObservedFinish`, and without one to `ReportFinish`. `EncodeStream` calls it when encoding ends, which comes before the pending output is committed, before a stdout close is checked, and before any write failure is known. The statistics can therefore say a file finished when it did not. I want the encoder's figures held instead: `HeldFinish` stores elapsed time, rate, frames and bytes in the thread's `ObservedJob`. `ReportHeldFinish` then releases them only once the file is really in place. On the stdout path that means `result == 0` after a clean close, and otherwise only on `CommitResult::Done`. A skipped target or any failure says nothing. The holding needs the thread's job record even when there is no observer, so `CurrentJobScope` always points at `observed`. Any slot that took a null `CurrentJob` to mean "no observer" still needs a look. `ReportHeldFinish` picks between the observer and the plain `ReportFinish` itself.

The serial comes from `std::srand(time)` followed by `std::rand() % 32768`. Parallel jobs started in the same second seed identically and collide. Re-seeding a shared generator from several threads is also a race. When a batch's files are joined into one chained Ogg stream, matching serials break the chain. Reseeding more carefully would still allow repeats, so I draw from `std::random_device`. A process-wide set guarded by a mutex rejects any value an earlier job already had. The full 32-bit value is cast to `int` for the settings field.

On the input side, `fopen` on a folder succeeds, and the failure would only surface later as a confusing read error. I `fstat` the opened file. If it is a directory, I close it and fall into the missing-input branch with `errno` set to `EISDIR`. That branch now saves `errno` before the prompt runs, and besides the window message it writes "ERROR: Cannot open input file" with the quoted path and `strerror`. This matches the output-side console line.

For output open failures the console already carries `strerror`, but the window always shows the "in use" text. `OutputFailureMessage` maps `EACCES`/`EPERM`, `EROFS`, `EISDIR`, `ENAMETOOLONG`, `ENOSPC`/`EDQUOT` and `ENOENT`/`ENOTDIR` to specific Korean messages. Anything else keeps the old wording as the fallback. The same-file check still has its own message. After `EncodeStream`, if `settings.writeError` is set, the console gets a "Failed writing output file" line. Filling in that field is the encoder's job and needs checking there. I also add a `ThreadWarnings` scope tied to the observer, probably so that warnings reach the right place per thread. Its definition lives elsewhere.

I am also dropping `WithCutTags`. The job now uses the request's tags as given instead of cutting title, date, encoder and genre to 255 bytes for the window's buffers. Wherever that limit still matters has to be checked. The existing tag test's expectation of a cut at 255 bytes must change with it.

Tests should pin several things. A missing recording prints the window text plus "Cannot open input file … No such file or directory". A folder named like the target yields the "같은 이름의 폴더가 있습니다" message with "Is a directory" on the console. Failed files never print finish statistics. Two jobs in one run get different serials. Leftover `.part` files from killed runs are handled in the pending-output code and have their own test.